Only the album's files are tested against a writer being killed mid-store. The jukebox's song file gets no such test, even though a torn SONG1.DAT would lose a user's song. I want the same random-kill check for the song store, with no second copy of the fork-and-kill loop.

The album test AKillWhileStoringNeverLeavesATornPair contains the whole kill loop itself. It seeds an mt19937, forks a child that signals through a pipe when it has started, sleeps between 0 and 3 × one store, sends SIGKILL, waits for the child, and sweeps up the .tmp files. It runs at least 50 rounds and keeps going until 5 kills hit a write, with a cap of 1000. The song file needs exactly this loop, so I am moving it into test support as kill_while_storing. The test passes in a store callback and an after_kill callback that reports whether a temporary was left. The helper returns rounds and cut counts. take_temporary handles the check-and-remove of a .tmp file.

Some edge cases have to move with the loop. The seed print needs an fflush before the fork, or each child's exit prints it again. If store returns, the child must _exit(0). Because ASSERT cannot leave the loop from inside a callback, the helper stops when HasFatalFailure is set, and the album checks switch to ADD_FAILURE. The new song test alternates between an old song and no song before the kill. Afterwards the file must be absent only where no song existed, or hold the old or new text whole, and it must parse back to 300 or 1000 events.